Today an invoice has only one charge. The amount comes straight from the payment field, and nothing on it says anything about tax. Users who bill several visits, or who charge VAT or GST, cannot show that on the invoice.

When saving and printing, an invoice should carry its priced lines, each with its own tax rate. The confirmation summary should show the net amount and the tax for each rate, and the printed form should list the lines with their totals. The stored lines must also come back on a reprint. An invoice that uses none of this should still save and print exactly as it always has.

Right now PrintSave reads the new charges with ParseMoney on TEXT_Payment, falling back to 0.0. It passes that single double into storeForPrinting. There the double goes to LoggedChange::InvoiceCreated for the log and to CreateInvoice together with the description. PrintBlank calls storeForPrinting with nullptr and 0.0. So the invoice is one number from start to finish, and there is nowhere to keep lines or tax. That is why the form has no way to show them and why a reprint cannot recover them.

The window is getting a tax combo, a lines table and a totals label, and pricedLines(bool tell) is declared to return every line priced, or nothing after telling the user what is wrong. PrintSave should call pricedLines(true) right after validation and return quietly if it gives nothing, because the user has already been told. After that, charges is no longer parsed from the payment field. It becomes TotalOfLines(lines).total, so the summary, AmountBilled and the printed cells all agree with what the lines add up to.

The tempting shortcut would be to keep passing a double and store the lines alongside it. That would leave two sources for the same total that could drift apart. Instead, storeForPrinting should take the line vector itself. The log entry gets TotalOfLines(lines).total, and CreateInvoice gets the lines, which its tests show it now accepts. PrintBlank passes an empty vector in place of 0.0. It never logs or creates anything, since invoice is null, so the empty vector is never totalled or stored there.

Backward compatibility hinges on NeedsLines. Only when the priced lines actually need the lines treatment do I want the extra output. In that case the confirmation gets a "Net:" line and one "name: tax" line per entry in totals.taxes, placed before "New Charges". The InvoiceCells also get lines and totals filled in, so the sheet switches to the lines form. Otherwise taxes stays an empty string, the summary reads exactly as before, and cells.lines stays empty, so the old single-charge form prints. The charges, previous and billed cells keep being filled the same way. On the lines form, the header comment says charges is the new charges.

Other pieces need to move with this. The header signature of storeForPrinting changes and the header pulls in invoicelines.h. InvoiceCells gains lines and totals, and the sheet planner needs a lines plan with repeating headings and a stub that stays on one page. The reprint path must read the stored lines back. I also still need to check every other caller of CreateInvoice and storeForPrinting, and make sure pricedLines builds the single implicit line from the units and rate fields in a way that reproduces the old charge.

The tests should pin down a few things. A stored invoice's lines must come back from ReadInvoiceReprint with the same descriptions, tax names and per-line tax, and with charges equal to the priced total. A taxed multi-line invoice must reprint with "Description" and "Units" headings on every page and "REMITTANCE" exactly once, whole, on the last page. The test cases should include a line count that pushes the stub onto a page of its own and one that spills the lines over two pages. A plain one-line invoice must produce the same summary and sheet as before.